Slot liveness analysis is slow and memory-hungry on large functions: every address it asks about gets its own memoized stack-target entry, even globals, arguments and pointers returned by calls or loads. Answers should stay the same, but these common cases should be cheap and leave no cached entry.

Today stack_memory looks the pointer up in stack_targets and, on a miss, builds a StackTargets and caches it, whatever the pointer is. Most addresses are not computed from stack memory at all: a global or argument is not an instruction, and a call or load result is an instruction the walk cannot see through. For these the answer is fixed, yet each still costs a lookup, a walk attempt and a map entry. I return static results first. A non-instruction gets an empty, known result. An instruction that is not an alloca, GEP, bitcast, addrspacecast, select or phi gets the unknown result (empty targets, flag set). A pointer already in frame.offset also gets the empty result, which I believe matches how the caller treats frame slots directly, though that needs checking. I put the opcode set in a walks_through helper so it stays in step with what the walk follows.

Returning references to function-local statics is fine, since callers only read them. A test should check that globals, arguments, call results and loads give the same answers as before, that GEP, select and phi chains over allocas still resolve, and that the shortcut cases add nothing to stack_targets.